When a Vallen hit file's transient database has a different name or sits in another folder, the program cannot find it. Double-clicking a hit then shows no waveform, and waveform features such as peak frequency stay empty. The user needs a way, from the Database menu of an open project, to point at the right .tradb file. After choosing it, the views should show waveforms and their features without reopening anything. The menu entry should be called "Select Transient Database".

At the moment the Vallen driver opens waveforms lazily, on the first Waveforms() call, and only from the file it locates beside the data file. If that lookup fails it keeps a WaveformMessage explaining why, and the user has no way to correct it. I'm adding a command on TDataFileCommands that asks for the file through the usual file dialog, using a *.tradb filter and MustExist. It then calls a new driver hook, UseWaveformFile, to swap the source. The base driver refuses the request with a message, because some formats keep their waveforms inside the data file. TAEVallen builds the source first and only takes the mutex to swap it in, so a file that fails to open leaves the current source as it was. It also marks the lookup as tried, so a later Waveforms() call won't replace the chosen source with the one found beside the data file.

Changing the source alone leaves the cached waveform features stale. Rather than chase each view, I dispatch omDataChanged carrying the db ID so the tree reads its records again. Afterwards the user gets a count of waveforms and a prompt to Run. If there's no driver, or the dialog is cancelled, the command returns false with no message. In TFChild the action joins the Database menu and is enabled only when a data file is loaded. The session test should copy a .pridb next to a transient database stored under another name, pick that file through the menu, and check that the table's waveform columns fill in.